The women's dress and blouse garment carries its own full copy of the bodice "frame". That frame covers showing the order panel's piece rows, laying out and reading the measurement column, writing and reading the order block, and captioning the sheets. It also covers drawing the collar and the separate sleeve, placing the three tables, and running the true-scale print job. The men's shirts and jackets need exactly the same frame. Keeping two copies means they will drift apart. I want one shared behaviour for both families, with the dresses drafting, saving, reopening, drawing and printing exactly as they do now.

Today TDressGarment handles the whole frame itself. Its constructor shows the collar and sleeve rows, keeping any that are already visible through CollarRowShown and SleeveRowShown. It then lays out the column, writes the order caption and shows the sheets. The destructor hides every row up to kMeasureRows, hides three sheets and hides the piece rows. The rest is handled locally too. GetMeasures reads into a temporary vector and copies each value into its Slot. SaveMeasures writes 0 for a quantity with no slot. LoadMeasures skips such a quantity, and ShowLoaded pushes the values back into the fields. The table corners, the comment positions (228 on screen, 184 on paper) and the three ValueTableLayouts are file-local constants. Print holds the whole job: it tiles each sheet's box, draws the separate sleeve from its own box on sheet 2, and adds the tables page at the end.

None of this is specific to dresses. It is all about MainForm's collar, its sleeve, GarmentSheets and MeasureColumn. The men's shirt and jacket garment needs the same column, order block, sheets, tables and printing, so I will move it into a shared frame and a shared tables helper. The dress keeps what is its own: the column per sleeve group, the fitted "H:" caption, the samples, PieceBox, DrawSheetPieces, CommentY and which lines each sheet shows. I could have put this in a base class. But the two families keep their quantities in different enums (DressQ and MenQ), so free helpers that take row descriptions, float slots and callbacks fit better than a hierarchy.

Several details must survive the move. Rows hands out C strings, so the caption, integer-part and fraction strings must still live in samples_ for as long as the column reads them. The shared builder will take that storage rather than keep its own. Slots may return null. That still has to mean "write 0, skip on read", for reading the column, writing the block, reading the block and showing values alike. The upper-arm check only applies to the set-in and shaping groups, and must still refuse with "Попв < Пг". Calculate still fits the sleeve first and then the collar. I will pass that order as a flag, because the men's family probably wants it the other way round. Print must still report that there is nothing to print when the draft is not calculated. The sleeve sheet keeps its own box and drawing. The collar on sheet 1 is still drawn shifted, or unshifted when CollarShift fails. The collar box in PieceBox must use the same rule.

I am less sure about the order panel. ClearInputs used Collar != nullptr, while the constructor also kept rows already shown. The shared open and clear routines have to keep that difference. Furniture used to attach the sheet with its captions itself. Now it only builds the lines, and the shared caption routine attaches the sheet and writes them at the old positions.

The header loses LayOutColumn and ShowLoaded and gains Slots. The sleeve table rows move into a shared table keyed by group, and take CapEaseNorm for the H row. In the tests, the reopen check and the print-scale check become shared helpers so that both families can use them. The one-seam sleeve tests move onto a sleeve window fixture.

The tests should pin down three things. First, every type, with and without a sleeve, reopens with the same visible fields, the same type and sleeve kind, and the same P10 and B0. Second, every garment prints G→G3 and A0→T at true scale for each mode. Third, the PDF has the piece pages plus one page of tables.